Club history totals are still written straight to disk. Other data files (settings, league records, name lists, national leaders, income book) are moving to one checked write path. Totals files should take that same path, so that every save is checked and handled the same way.

Today WriteTotals returns false if the pool's folder is missing. Otherwise it joins the lines and hands them to WriteFileAtomic for the totals file. Nothing checks the content against what kind of file it is. The neighbouring writers are being moved to GateWrite: most build a Records tagged with a FileKind, fill it with Lines or Fields, and wrap it in a GatedWrite with the target path. The totals file should go the same way, so that no data file skips the gate.

I keep the folder check first, so a missing pool folder still returns false without writing. I tag the records FileKind::ClubHistory and pass the lines through Lines unchanged. There is no host here, so I use the plain GateWrite overload, as the settings writer does. A refusal then just comes back as false. A test should show that a valid set of totals lines is still written and can be read back by ReadTotals. It should also show that a missing pool folder still writes nothing. If the gate can refuse ClubHistory content, a refused write should return false and probably leave the old file in place; that needs a look at what the gate checks.